Conjugating a verb is slower than it should be when a rule's target contains cross-references. The quick path that assembles a form from a pre-cut target only handles plain text, the root and tabs. Any target with a reference falls back to expanding the whole joined text. Every tense also resolves the same few references again.

Forms built from targets with references should be produced directly and reuse earlier lookups. The output must stay exactly what the step-by-step expansion gives, including its errors and its length limit. Stale results must never survive a change of word, variables or lookup state.

Today `AppendPieces` is a const member. It walks a target already cut into pieces and appends text, `m_record.root` or a tab. It gives up only when the form passes `kMaxFormLength`. The comment in `ConjugateTense` limits the quick path to plain text, `%root%` and `%tab%`. A target carrying a reference therefore goes through `form += target` and the full expansion of the joined text. `CrossReference` then does its whole lookup every time: replacing "i" by the slot, substituting variables, and so on. Across the tenses of one word the same marker, argument and slot come back again and again.

I want two things. First, `AppendPieces` should take a slot and resolve reference pieces itself. Second, `CrossReference` should remember results. The lookup body moves into a new `LookUpReference`. `CrossReference` keeps the items check and adds a map keyed by marker, inner text and slot, joined with a separator byte. Only successes are stored: errors must be raised again, in order, each time. The map is bounded and cleared wholesale once it reaches its cap, which keeps memory flat without any eviction bookkeeping. `AppendPieces` can no longer be const, because resolving a reference fills caches.

The hard part is staying faithful to the step-by-step expansion, so `AppendPieces` bails out (form restored to its old size) wherever the order of replacements could show. I mirror the conditions `ExpandInOnePass` relies on, though I still need to check them there. It bails if there is no `m_language`. It bails if the root contains any of "%()[]" or starts with "root" or "tab", since such a root could join its neighbours into a macro. It bails past `kMaxCrossReferences` references, and unless exactly one `CrossMarker` carries the piece's group name. It bails when the lookup throws, letting the full expansion raise the error in its own place. It also bails when the inserted text contains "%" or "(", since that text would be expanded further.

The length limit needs care too. The full expansion holds the joined text while it works, including the literal "%root%", "%tab%" and "%name(inner)%". So I count that text's size alongside the form. With any reference present, I refuse when the form plus that size exceeds the limit, and I keep the old check for the plain case.

Invalidation matters most. The cache assumes the variables and language stay put. So I clear it in `Assign`, and when `SetVerb` swaps out `m_variables` before running the check rules. I also clear it in that path's catch, after restoring the saved variables, and in `RestoreLookup`. Whether anything else changes the language or variables without going through these still needs a look. The header comment and declaration change with it. Both `ConjugateTense` call sites, the 'A'-style append and the 'C' clearing case, pass `slot`.

The test should feed random token strings through `CutRunTarget` for several real roots and slots. It should check that whenever `AppendPieces` succeeds, "x" plus the result equals `ExpandStepByStep("x" + text, slot)`. When it fails, the form must still be "x". It should also demand enough cut and joined cases, so the quick path is actually exercised rather than always bailing.